Names typed into the macro name entry get lost. Choosing another macro, recording, or saving before pressing "Name" throws the typed text away. Deleting a macro that function buttons still use happens without any warning. After a delete, the entry can keep showing the deleted macro's name, which then looks like a name typed for the new selection. "Save" on a library that has never been saved does nothing, when it should ask where to save, as "Save as" does. Typed names should stick, deletions should warn when buttons use the macro, and saving should always lead somewhere.

Right now a name only reaches the library when the user presses "Name", through renameMacro. In selectMacro the entry is overwritten with whatever SelectHotRow returns. editMacro goes straight to recording. saveMacroFile writes the library as it is. So any text still in the entry is silently dropped. deleteMacro calls DeleteSelected and updates the entry only when the outcome carries a nameEntry. Otherwise the old text stays, and the next action would treat it as a name typed for whatever is selected now. saveMacroFile returns early when MacroFilePath is empty, so on a fresh library "Save" is a dead button.

The fix is a single helper, keepTypedName, that I call before anything moves the selection or takes the library: in selectMacro, in editMacro before recording, and at the top of saveMacroFile. It leans on a new rule, KeepTypedName, which compares the entry text with NameEntryText for the selected slot. It renames only when the two differ and reports whether the stored name actually changed. When it did, I invalidate the macro list. I want this comparison rather than an unconditional rename so that the placeholder shown for an empty slot is never stored as a real name. For a name typed into an empty slot to survive a reselect, NameEntryText has to show a stored name even for a slot with no events. So that rule changes too, falling back to the new-macro placeholder only when nothing has been typed.

For the entry, I add showSelectedName, which sets it from NameEntryText of SelectedSlot. deleteMacro calls it every time, instead of only when DeleteOutcome has a name. editMacro calls it after StoreEditedMacro. Always rewriting the entry is simpler than trusting each rule to say when it matters, and it closes the stale-name case completely.

Before deleting, I check whether any function button still uses the selected macro, but only when the selection is a real macro (selected < MacroCountOf). ButtonsUsingMacro gets the settings and the slot's record. If the list is not empty, I ask through the prompts service with the DeleteUsedMacro text, the list of buttons, and "delete anyway" / "keep" choices. Cancelling returns before anything changes. The buttons keep their own copy, so nothing on them breaks. The point of the warning is that the list is where that macro gets edited and chosen.

For saving, an empty path in saveMacroFile now hands off to saveMacroFileAs. That creates a loop risk. saveMacroFileAs used to call saveMacroFile unconditionally after AdoptMacroFile. If adopting leaves the path empty, the two would keep bouncing and the dialog would keep reappearing. So saveMacroFileAs calls back only when MacroFilePath is non-empty. A cancelled dialog already returns early, as before. After a successful open or save I also call the controller's new rememberMacroFile, so the next start can reopen that file. Its failure is deliberately ignored, since the macros are already on disk. The controller, the dispatcher header and the main window change alongside this: Enter in the entry dispatches MacroNameButton.

Tests should cover several cases. A typed name should survive switching selection, recording, and saving. Re-selecting an empty slot should show its typed name, not the placeholder. Deleting a macro a button uses should ask, and cancelling should leave the library untouched. After a delete, the entry should show the new selection's name. "Save" with no path should open the Save As dialog. Cancelling that dialog, or an adopt that leaves the path empty, should end without a second prompt. rememberMacroFile should run after both open and save.